Several test files each write task files for the tests by hand. Each one opens a QFile, checks the open, and writes the long Windows-1252 header line itself. Copies of that header and of that write code are spread over the tests. I want one shared way to build and write these files, so the header lives in a single place and the fixtures stay short.

In this fixture's SetUp, after the example files are copied into the temporary directory, a broken file "kaputt.sba" is written directly. The code opens a QFile, asserts that the open succeeds, and writes the full header line "* Aufgabendatei f\xFCr Programm … Talvenhorn *\r\n" followed by a comment and three number lines. Other test files repeat the same header. They spell it sometimes with \xFC, sometimes with \xfc, and once as a QString converted through toLatin1. Each of them also has its own small write routine. The shared test header that most of these files already include is the natural home for this.

So I am adding helpers to that test header. MitKopf puts the header in front of a byte array, and SchreibeDatei writes bytes under a name into a QTemporaryDir. The file's content must stay byte for byte the same: only the lines after the header are passed, with their CR LF endings, so the test still sees exactly the malformed data it checks. An open failure inside the helper probably can no longer stop SetUp through ASSERT_TRUE. That needs a look, so that a failed write still shows up clearly. The existing tests are what pin this behaviour down.